Several source files are wrapped more narrowly than the project's configured line width. The colour constant declarations in the colour header, a drawing method declaration, and some test tables all break lines early. Trailing comments are also aligned with extra padding. That layout does not match what the formatter produces today, so the next time anyone formats these files the diff picks up unrelated noise. Bring these declarations and tables into the formatter's canonical layout, with no change in behaviour or values, so later changes stay focused.

The colour header declares the standard palette constants, from clBlack through clNone, in one constexpr TColor declaration. It wraps after four or so names per line. The system colour block built from SysColor(n) ends with clMenuBar = SysColor(30) alone on its own line, even though it would fit after clMenuHighlight. The column limit evidently allows longer lines, probably around 120 characters, since the neighbouring lines already run that long. So the early breaks are leftovers of hand formatting or an older width setting, not a deliberate choice.

I want the layout the formatter gives, not a hand-tuned alternative. One alternative is a declaration per constant, which is arguably more readable. It would change the structure, though, and go beyond a formatting pass. I also considered adding format-off guards around the tables to keep the hand layout. I don't want that, because the rest of the file is already formatter-driven.

So I refill the comma-separated declarators to the column limit and keep every name, value and order exactly as it is. That includes the odd ones, clDefault = 0x20000000 and clNone = 0x1FFFFFFF. The RGB, IsSysColor and SysColorIndex helpers and the ColorToIdent declaration stay untouched. The same treatment applies elsewhere. DrawPickerBorder's parameter list collapses onto one line. The PropCase and ErrorCase value lists in the property tests get refilled. The trailing comments on PropCase's Set and Expected members lose their extra alignment space.

Because only whitespace and line breaks move, there is nothing new for a test to pin down. The real check is that the build and the existing property-access and error-case tests still pass. Those tests exercise colour names such as clRed and clbtnface, so they cover these constants indirectly. I also want a formatter dry run over the touched files to report no further changes. I need to watch that the refill doesn't drop or reorder a declarator, which is easy to do when a comma-separated list is reflowed.